The simulation cannot say how the spins it plays were paid for. It does not record, by machine mode, which spins started with no balls in hand, how many balls short the other spins were, or how a punk's croon payout would have covered the shortfall. The worth analysis of the spins played needs these counts, kept per day and over the run. They must match whether a spin is booked in full or on the quick path.

Today each booked spin runs through accounting, where SpinCosts supplies balls, the seconds and the jackpot thresholds. Quick misses are booked in bulk after a settle, and no spin's pay is recorded anywhere. I want one helper on SpinCosts, countPay, that classifies n spins from a given hand into the PayCounts arrays: cash when the hand is empty, balls short when the hand is below a spin's balls, and punk short, which uses a new per-mode croonBalls (crunsu times 6, filled in alongside dayLimit). accounting calls it once per spin with mochidama before the payout. The quick path needs its own count, so it does not drift from the one-by-one result. I put a handMark on QuickPath, set when the budget is granted and again after each settle. From that mark, spins are drawn whole from the hand. One spin may find the hand partly filled, and the rest are paid in cash.

The edge cases are a zero balls cost, where the hand never runs out, and a croon payout that reaches the spin's balls, where punkShort stays 0. The day end has to fold payToday into payTotal, count the closing mode and add the hand and tounyu at the close. A test should check that a run with the quick path gives the same PayCounts as the same run booked spin by spin.